Copying a remote tree to local has two problems. First, when the client cannot change into a remote directory and abort-on-failure is off, it goes on anyway. It then fetches files by bare name from whatever directory it happens to be in, which puts another directory's files into the wrong local folder. Second, a server can list subdirectories without end, and the recursion follows them with no limit. The copy should skip a directory it cannot enter, and it should stop descending at a bounded nesting depth.

CopyRemoteToLocal creates the local directory and then calls EnterRemoteDirectory. It returns only when that call fails and Settings.AbortOnFailure is set. Otherwise it sets binary mode, lists, and fetches by bare name, but the server's working directory is still the previous one. So the files it fetches belong to another directory, and the listing it recurses on is also that directory's, not the one it meant to read. The fix is to return whenever the CWD fails, whatever the abort setting. Abort-on-failure still applies to later errors, but entering the directory is a precondition for the whole level, not a step that can be skipped. The recursion also calls itself for each name in RemoteSubdirectories, and nothing limits how deep it goes.

I want the depth to be explicit. I'll keep the public two-argument overload and have it call a three-argument one with depth 1, and each recursive call passes ADepth + 1. Near the top, after splitting the path, I'll ask RemoteNestingTooDeep(ADepth, remoteDir), which reports the error and logs it, and return when it says the level is too deep. That check comes before the local directory is made, so no empty folder is left behind. The cap belongs to the session (kMaxRemoteDepth), so SyncRemoteToLocal can share it, and the header needs the new overload declared. Tests should cover two cases: a failed CWD with AbortOnFailure off fetches nothing, and a server that lists nesting without end stops with the "nesting too deep" report and does not overflow the stack.